When loading an XML configuration or NIC list fails, the log shows only a bare numeric error code, so a user cannot tell what went wrong or where without looking the number up. Failed loads should also report the problem in plain words and, when the parser knows it, the line and column where it stopped. Unknown codes should still produce readable output.

I want the parse result to be able to describe itself in words, with the place of failure appended whenever the parser recorded one. Both callers, the package config loader and the NIC list pass, can then log that description next to the existing numeric code. In the file loader, failures that happen before parsing begins go through a local helper named `fail`. It fills the result with the code and line and column 0. That is right for "the file cannot be opened or read" and for UTF-16 conversion failures, since they have no position, and a description should therefore leave the location out when both are zero. I am renaming `fail` to `loadFailure`. The generic name could probably collide or read ambiguously next to the new wording code, and the new name says what it covers, which is failures while loading the file before any parsing. Its two call sites change with it, and its behaviour stays the same.

The tests should cover the success text, several parse errors with exact line and column, a missing expected root with no position, the cannot-open case built directly, and an out-of-range code such as 99 that reads "unknown error 99" with its place.